Writing settings back to the receiver changes values the user never touched. The radio Set always sends an auto power-on value, so a radio whose auto power was never read or chosen still gets it written, as off by default. On the NMEA output page, a rate code the configuration list has no item for is read as 3 and goes back as 3. A read-then-Accept should return what the receiver sent and leave unknown values alone.

At present `setRadioLinkSettings` takes `autoPower` as a plain bool and always calls `Send_Radio_Auto_Power_On`, right after the data-link mode. The caller therefore cannot say "I don't know this value", and a bare radio apply writes a power-on flag the receiver never reported. I'll make `autoPower` a `std::optional<bool>` like the other items and send it only when it has a value. The old int/bool overload wraps its bool in an optional, so it behaves as before. The form code probably needs to pass nullopt when no auto power was read; that still needs checking. The bare-radio test should expect the value that was read (1 there), not a fixed 0.

For NMEA, `DeviceCache` holds only `nmeaConfigs`, and that list turns a code it has no rate for into 3, so the receiver's real code is lost before Accept. I'd rather not change the shared list type. Instead I'll keep a parallel `nmeaRateCodes` vector in the cache, holding the raw codes one per list entry, and expose it with `nmeaOutputRateCodes()`. The parsing code still has to fill it in step with the list. The Accept path should write the raw code back wherever the user left that entry's rate unchanged, and the two lists' lengths have to match. The round-trip case with rates 7,3,…,9 and the keep flag set should show 7 and 9 coming back as sent.